The JPEG content check gets two things wrong. Lossless, hierarchical and 12-bit JPEGs come out as damaged, only because the decoder it leans on cannot read them, even when their markers are in order. And when a segment's length is wrong, or the file stops short of EOI, the damage is placed where the next marker was expected, which can be well past where things actually go wrong. Deleted files whose content checks damaged are now reported as unlikely to recover, so these verdicts need to be right and point at the true start of the damage.

Today `TJpegCheck::Run` walks the markers from SOI. Once the file is whole it calls `Decode` at EOI, and whenever a cut fails it asks `DamageBefore` to narrow the damage down by decoding prefixes. That works for the frames libjpeg-turbo handles: 8-bit baseline, extended, progressive and their arithmetic forms. For any other frame the decoder fails for reasons that have nothing to do with damage. A lossless SOF3, a hierarchical frame or a 12-bit precision frame then ends up as "damaged", with a byte number that means nothing. With the verdict now shown in its own column, and with a damaged verdict turning a deleted file's recovery to unlikely, that false verdict does real harm.

I will record, when the SOF is parsed, whether the frame is one the decoder reads: a marker of 0xC2 or below, or 0xC9 or 0xCA, with precision byte `s[0]` equal to 8. That means a `decodable_` member, false until a frame is seen. If it is false, `DamageBefore` returns its fallback straight away and EOI skips the decode, so such files are judged on their markers alone. I could try to widen what the decoder accepts, but that is not in reach here. A marker-only verdict is honest about what the check knows, and the comment on the member will say so.

The second problem sits in the "no marker where one should begin" path. When the byte at `at` is not 0xFF, or the marker byte is 0x00, the current code blames `at` itself. But `at` only got there because the previous segment's length pointed at it. If that length field is corrupt, the damage begins at that segment, not at the place it jumped to. The same goes for "the file ends before EOI": a length that runs past the end is the likely culprit. So I will track `led`, the start of whatever moved us to `at`, and report from there.

`led` starts at 2. It becomes the marker position after a segment or a standalone marker (0x01, RST), and it becomes the next marker's offset after a scan, where `at` and `led` match because the scan's own walk found that spot. A small `noMarker` lambda holds the rule. If `led` is at or past the first scan and a scan exists, it refines with `DamageBefore(led, true, led)`, since only there do cuts and prefix decodes mean anything. Otherwise it reports `led` as it is. The `Ensure` call's second argument moves from `at` to `led` as well. I take that argument to be where an unreadable stretch would be blamed, so it should follow the same rule, though that is worth confirming. The second-SOI case keeps blaming `at`, because there the marker itself is what is wrong.

A few edge cases. If a file has no SOF before the first scan, `decodable_` stays false, but EOI already rejects a file with no frame. A 12-bit progressive file, at 0xC2 with precision 12, is correctly treated as not decodable. The 0xFF fill bytes advance `at` without moving `led`, which is right, since fill sits between segments.

The tests should pin down these cases. A lossless or 12-bit JPEG with sound markers checks whole. A JPEG with one segment's length bumped so it lands off a marker reports damage from that segment's start, not from the landing point. A file truncated inside a segment reports from that segment. Damage after the first scan is still narrowed by decoding. Existing 8-bit tests should keep their verdicts, though any that expected the old landing-point offsets will need new numbers.